The program-level test helpers define their own `eventually` polling helper in the program_run header. This clashes with a shared polling helper that other tests use. The program tests should use the shared polling, keep their longer default limit and 50 ms polls, and stop shadowing the common name.

Today the program_run header has its own template `eventually`. It loops on `done`, sleeps 50 ms between tries, and gives up once a 30-second deadline passes. `ProgramRun::eval_reaches` and `ProgramRun::screenshot` in this file both call it, and so do `take_snapshot` and the GTK program tests. A shared `eventually.h` probably already offers a polling helper that takes a timeout and a poll interval. Once the header includes it, a same-named local template would at best overload it confusingly and at worst make calls ambiguous. So I'll rename the local one to `program_eventually` and have it forward to the shared helper with the same 30 s default and 50 ms interval. Whole-program runs respond more slowly than single parts, so that wrapper is worth keeping rather than spelling the numbers at every call.

In this file, only the two call sites change. Callers that pass their own timeout, such as the 45 s wait for the portal page, keep passing it through the wrapper. The header needs the new include, and every other caller has to switch to the new name. I still need to check that the shared helper checks `done` before the deadline the way the old loop did, so a last success is not lost. A build across all program tests is the main check.